The board memory report covers only the panel sketch, and it is off. It counts a slen counter that the IDE's build drops, and it warns once a quarter of SRAM is no longer free. That is only the IDE's rule of thumb, so it warns on messages that run fine. The sketch file, which has the same globals but its own column count, gets no report. Nothing says how much SRAM and flash the whole-message sketch needs. I want byte-exact SRAM figures for both standard sketches, and a low-memory verdict based on the stack the sketch really uses. I also want SRAM and flash figures for the whole-message sketch, so users can trust the warnings.

Today `BoardMemory` has `panelSketchBytes`, which adds four words of counters (i, j, k and slen), the two 64-column arrays, c[] with its blank columns, and the core's 9 bytes. `fit` returns TooBig above 8192 bytes and LowMemory once `bytes * 4 > kSramBytes * 3`. `longestWithin` backs both `longestMessageThatFits` and `longestMessageWithStackRoom`, and it only ever asks `PanelSketchBuilder` for column counts. Two things are wrong here. slen is never written, so the build folds it away, and the counter term should be three words. The quarter rule is not a measurement. The stack under the globals only holds the loop's call plus the core's timer interrupt striking inside it, which is a few bytes and nowhere near 2 KB.

Rather than keep the quarter rule, I will hold back the measured stack depth, `kStackBytes` = 15. `fit` then reports LowMemory when `bytes + kStackBytes > kSramBytes` and TooBig only past the SRAM, so a sketch that leaves exactly 15 bytes still fits. With that, "fits" and "fits with stack room" become the same question. The two longest-message queries collapse into one, `longestMessageThatFits(Sketch)`. It takes a `Sketch` (Panel or File) and gets its column count from `PanelSketchBuilder` or `SketchFileWriter` through `columnCount`. The byte formula is shared and renamed `sketchBytes`, because both sketches lay out the same globals.

The whole-message sketch keeps its message in flash, so it needs its own model. Its SRAM is a fixed 273 bytes when the message fits in one flash array. With several arrays, each adds a pointer: two bytes if read near, four if the width passes `SketchText::kNearFlashWords`. Flash is two bytes a column plus a code base that depends on near or far reading and on the array count. That figure is only good to within 16 bytes, since the compiler folds the code slightly differently around the message size. A width of zero still counts as one column. `widestWholeMessage` should simply report `SketchSteps::kMaxFlashColumns` against the 253952 bytes left below the bootloader.

Callers of the old names, probably the window's memory line, need a look. The avr-size test in the compile suite goes away in favour of a board model test on the simulated Mega. That test should check that `sketchBytes` matches data plus bss for both sketches, that the measured stack depth stays within `kStackBytes`, and that the whole-message SRAM figure is exact while flash lands within the slack.